Every tool that writes text lines pulls in the terminal (curses) library and loads it at startup, even when it never draws a full screen. Only programs that draw full screens should carry that dependency. Line-only tools should link and load no terminal library at all.

Today startDefaultDevice calls startTerminalDevice directly whenever standard output is a terminal that is not too small. That direct reference is the problem. Any binary that reaches textDevice() links the terminal back end and, with it, curses, whether or not it ever draws a screen. I want that back end reached only through a pointer, terminalStarter, which stays null by default and lives in the text device code. drawFullScreensOnTerminal sits next to startTerminalDevice and sets the pointer, so the linker pulls in curses only when a program calls it. The full-screen program does that as the first step of startProgram.

I prefer this to a runtime flag that still names startTerminalDevice, because a flag would keep the link dependency. When the pointer is null, the code falls back to PlainDevice, just as it already does when the terminal is too small or cannot be driven. The header comment on textDevice needs updating to say the terminal back end starts only on request. The call must come before the first textDevice(), since the device is chosen once. Tests should pin down two cases on a large enough terminal: without the request, a plain device is chosen; after the request, the terminal device is chosen.